In Brinemoor::getservers, two QStrings are rebuilt from the Latin-1 key constants on every pass through the loop over stored sections, once for the address and once for the password. That is wasted work, and it grows with the number of saved servers. Each key string should be built only once per call, with the same results as today.

Right now getservers walks every StoredSection. It appends each name to KeyNames and skips the settings section. For every other section it appends the name and then looks up the address and the password with section.value. Each lookup wraps kAddressKey or kPasswordKey in a fresh QString::fromLatin1. So each real server section costs two conversions and two allocations, even though the keys never change. The fix is to build addressKey and passwordKey once as const QStrings before the loop and pass them to section.value.

I'm choosing this over changing the lookup signature or the constants' type, because those would reach into other files that I still need to check. The sections that are skipped never touch the keys, so hoisting the strings changes nothing for them. An empty sections list just means two unused temporaries. A test should load several sections, including the settings one, and check that names, addresses and passwords come out the same as before.